The plain-text report of a game says nothing about recently completed missions, even though the report data holds them and the bulletin view already shows payouts. Add a section that lists each recent completion: when it happened, who was paid, what for, and the experience, alignment and credits it paid.

RenderText writes the announcements section and then goes straight to the optional players table, so report.completions never appears in the text output. The new section belongs between those two, under a Heading that gives the count of completions, in the same style as the other sections. I reuse the existing helpers: RealDate for the date with c.time added, Recipient for the paid player, and Game for the mission text. The amounts go on an indented line below, in kText.

There are two edge cases. An empty list prints "none" rather than a bare heading. A recipient of 0 means the destroyer of a public mission, so it gets a descriptive phrase instead of a player reference. The section is shown whether or not players is set. Tests should check the exact lines in the full plain-text output and a case where the payee is a named destroyer, who should show as "#2 Zyra".